Two test suites each have their own way of watching which files get opened in a folder during some work. The scan cache tests have a helper. The engine rescan test repeats the same inotify loop inline with its own buffer and names. There should be one shared way to ask this. It should not let an expectation of "nothing opened" pass quietly when inotify can't be set up.

The scan cache test file defines OpenedDuring locally. It sets an IN_OPEN inotify watch on the folder, runs the work, and drains the non-blocking fd into a set of names, skipping directory events. If inotify_init1 or inotify_add_watch fails, it calls ADD_FAILURE and returns an empty set. It also leaks the fd when only add_watch fails. EngineCycle's ARescanOpensNoRecording repeats that loop by hand with a 4096-byte buffer and a QStringList, and it does not filter IN_ISDIR. I am moving the helper into the shared test support code, declared in its header with QSet included, and deleting both copies along with their inotify includes and the engine test's unistd include.

Once it is shared, ADD_FAILURE inside support code is the wrong signal. It also makes an empty result the failure value, which is exactly what the rescan test expects. So on setup failure I close the fd if it was opened and return a set holding "(no inotify)". Any equality check against an empty or specific set then fails visibly. The rescan test becomes a single EXPECT_EQ against an empty QSet, and the scan cache callers should keep working unchanged. It is worth checking that the scan cache file still gets unistd.h for anything else it uses.